The golden-table fixture builds its flows from a hand-written list of parent, id and flow-number triples, while the expected layout already sits in the `kGolden` lines. The two can drift apart. The flows it creates should come straight from `kGolden`, so the layout is written down once and tests cannot check one table after building another.

At present `build_golden_table` walks a literal vector of tuples. It calls `kovaAPIcreateExtendedFlow` when the parent is non-zero and `kovaAPIcreateVoipFlow` otherwise, passing `flow(n)` with n running 1 to 5. A second loop then walks `kGolden` to put counters into the shadow and engine slots. So the ids and parents live in two places. The comment above the function is the only thing that ties them together.

I will drive creation from `kGolden` instead. Each `Line` carries `id`, `key` and `extended`. The flow description is `flow(l.key + 1)`, which probably means `key` is zero-based where the old n was one-based; that needs a check. An extended line takes its parent from the line before it (`(&l - 1)->id`), so `kGolden` has to keep each extended flow right after its parent: 11 after 1, 12 after 11, 21 after 2, 31 after 3. The first line must never be extended, or the pointer steps before the array. I will hold the flow in a local `kt::Flow`, which turns the loop body into two statements and so needs braces. The assertion message keeps the id and the log. The existing tests that read the golden table should pass unchanged, which pins down that the same flows and counters come out.